When `duplicate` in the CLI cannot tick the destination row and the page shows no message of its own, the user gets only "the row of --dest X cannot be chosen". Two cases are common: a whole disk given for a partition source, and `--expand manual` for an MBR source onto a disk of 2 TiB or more. Both need a reason that says what to do instead.

The destination page refuses two kinds of row without a message. One is a whole disk when the source is a partition. The other is Manual mode with a non-GPT source on a destination whose size in MiB reaches the 2 TiB threshold. For the second, Choose returns refuse(nullptr) and ModeChanged falls back to Auto. This file tests that threshold against its own kTwoTiBMiB. The planner has a separate kTwoTiB with the same value, and that copy decides ConvertToGpt. The CLI needs the same test to explain the refusal, and a third copy would let the three drift apart. So I move the value to one shared inline constant, kGptFromMiB, in the duplicate namespace in the layout plan header. The page, PlanDiskDuplication and the CLI all read it, and this file's local constant goes away.

In the CLI, a helper builds the reason only when the page added no message. The partition-to-whole-disk check comes first. The 2 TiB check then repeats the page's condition exactly: basic, manual, whole disk, non-GPT source, size/2048 >= kGptFromMiB. Anything else keeps the old text. A test should pin the exact whole-disk wording for `--source 0:1 --dest 1`.